Each linear-structure demo (delete, insert, merge, string index, KMP, sparse-matrix transpose and multiply) keeps its own private helper for looking up a named integer local. They also pull in a header from the stacks demos to do it. One shared way to reach named locals is wanted, so the copies cannot drift apart.

Today TDelSqlist, TInsSqlist, TMergeSqlist, TIndexDemo, TTransposeDemo and TMultiplySparmat each declare and define the same one-line TIntData* Var(const char*) const that forwards to NamedVar(Locals(), name). That is why each of these files includes demos/stacks/NamedVar.h. TInsSqlist_Finish also calls NamedVar<TCharData> directly to read "b". I want a single Var, probably on the common demo base, so the call sites keep reading Var("j") and the per-class declarations can go. That means deleting the private Var declarations from the headers too, TDelSqlist's included, and dropping the NamedVar include everywhere. I prefer this to a free helper in a linear-demos header. A free helper would still need Locals() passed at every call, and the stacks dependency would remain.

A shared accessor may not hand back a raw TIntData*, so I switch locals to auto and use -> on them. The typed form, Var<TCharData>("b"), is read with .Value(). I still need to check that TIndexKMP picks up Var through TIndexDemo, and that a missing name behaves as NamedVar did. Tests should step the loops and confirm that j, i, q, p, col and ccol advance and that the graph markers follow.